In transparent windows, translucent regions that repaint during an animation get darker every frame until they turn opaque. The bubble's shadow over the quib's canvas shows this. Transparent pages should render their translucency correctly frame after frame. Opaque windows should keep the lower memory footprint they have today.

Right now crear_vista sets every web view's hardware acceleration policy to NEVER. The comment gives the measurement: without a GPU, painting without acceleration holds about 65 MB less than software GL compositing and costs no more CPU. For a transparent page that trade-off fails. In that path, translucent pixels repainted under an animation are blended onto whatever the last frame left instead of replacing it, so a shadow accumulates toward opaque. With compositing they come out right. So I want the policy to depend on ventana.definicion.transparent: ALWAYS for transparent windows, NEVER otherwise. The memory saving stays for the common opaque case, and only transparent windows pay for compositing. I'll rewrite the comment to explain the exception.

Window creation also needs work. The window is app-paintable with an RGBA visual and paints no background of its own, so whatever the view draws with transparency can still land on stale pixels. I'll connect a draw handler that clears the window to fully transparent and returns FALSE so the web view draws next. A test or manual check should run an animated translucent shadow in a transparent window and confirm its alpha stays stable across frames. It should also confirm that opaque windows still get the NEVER policy.